The synthetic DOS data files now name the opponent's picture sets and the police car, so the race reads certain LIB2 pictures directly. The DOS art tests still check palette colours, repainted variants and masked bitmaps on the low LIB2 pictures 3 and 4 (ids 1003 and 1004). Those pictures probably now serve the race or are drawn differently, so the tests no longer check ordinary library art. Move these checks onto LIB2 pictures that keep their old behaviour. The palette, repaint-cache and mask checks should stay exactly as strict as before.

Two tests in the DOS art suite pick their LIB2 pictures by low number. TheSecondGameShowsItsOwnLibrariesInTheEgaColours reads id 1003 with the first-game flag and expects the second game's own palette, on the grounds that the first game's LIB2 holds the same picture there. RepaintedAndMaskedPictures builds everything around picture 4 (id 1004): a nine-entry and a six-entry ramp for GetDosPaletteVariant, the caching checks, and masking with GetDosMaskedBitmap(4, 3) against GetDosPictureMask(3). The tests chose those numbers only because they were small and plain.

That no longer holds up. The synthetic generator now writes opponent set bytes into the first game's car rows and five picture sets plus a police set into the second game's data file. It also has a notion of which lib.p pictures are opponent pictures, and the second game's picture count rises from 300 to 391. The second game's sets take LIB2 pictures from 1230 and 1250 onwards, not 3 or 4, so I can't say exactly how the low numbers are affected. Still, these tests depend on two facts: picture 3 or 4 is identical in both games' LIB2, and it is an ordinary multi-colour picture. The reworked synthetic art probably breaks one of those for the low numbers. The safe fix is to stop relying on them and move to pictures nobody else claims.

I could instead change the generator so the early pictures stay as they were. But the generator is the thing that now has to say what the race reads, and bending it around a test's choice of number gets the dependency the wrong way round. Moving the tests is the cleaner option. I'll use 1017 for the cross-game palette check. The repaint and mask checks will move to picture 30, with picture 29 as its mask. Both are still LIB2 pictures well below the opponent ranges, and 29 is below GetDosLib2Entries().count, so the mask stays valid. The checks for out-of-range masks (count and -1) stay as they are.

Several edge cases need care. The masked picture and its mask must have the same size, because the test asserts the mask length equals the indices length. So 29 and 30 need to share dimensions in the synthetic library, which I should confirm in the generator. Picture 30 needs at least nine colour indices in use, or the nine-ramp and six-ramp variants could come out identical. That would break the expectation that short6 differs from plain. And 1017 must really be the same picture in both games' LIB2 for the comment to stay true. The asked-pictures table probably doesn't claim 17, 29 or 30 either, but that still needs a look.

The tests themselves should pin down the same things as before, just on the new ids. A variant must be cached by its ramp's hash, so that passing a copied vector returns the same bitmap. A six-entry ramp must get its own cache entry apart from the plain one. Each pixel must be repainted through the ramp. The masked bitmap must be cached, and it must be clear exactly where the mask's first plane is set. The companion test in the car picture ids suite covers the new guarantee directly: the opponent and police pictures are distinct, lie in LIB2, and are asked for by nothing else.